The A4 DANFCe report tests are both weak and flaky. Their error checks only assert that some exception was thrown, without saying which message the user gets. A regression in the error text, such as a missing component, an empty invoice list or a bad logo, would pass unnoticed. The print tests count jobs in the private CUPS queue after a fixed sleep, so a slow server can make them fail or miss a stray job. I want each error case to pin its exact type or message, and each print test to wait for the jobs it expects.

Today the error test for the A4 report checks the message text for only the first call in the missing-component and logo groups, and for no call in the empty-list group. It checks "Componente VelNFe não atribuído", with its soft hyphen, on ImprimirDANFEPDF() and "Bitmap image is not valid" on ImprimirDANFEPDF(&nota). The sibling calls use EXPECT_THROW against Exception or EListError. Those are the overloads taking a buffer, ImprimirDANFEResumido, ImprimirDANFEResumidoPDF(buffer), and the case where the logo is a text file. Any exception of the right family passes, so a path that raises a different message, or a generic one, would go unnoticed.

I want every one of those calls to pin its message. For the missing component I hold the text in one local string and compare all three calls to it with MessageOf. For the empty list I use gmock's ThrowsMessage<EListError> with StrEq("List index out of bounds (0)"). That checks the type and the text in one matcher, which MessageOf alone would not. The receipt test in the other file is getting the same kind of matcher, and I want the two tests to agree. This needs the gmock header next to gtest, and gmock has to be linked into the test target, which I still need to confirm in the build files.

The logo cases need care. A name that is neither a file nor a bitmap gives "Bitmap image is not valid" on both the file and the buffer overloads. A real file that is not a picture gives the longer "Bitmap image is not valid: " followed by the path. So the two cases really do raise different text, and the test should state both. I assume the logo loader appends the path only when the file exists. That is worth a quick look before I commit to the exact strings.

The print fixture is the flaky part. SetUp stores only the count of jobs, FAntes = Trabalhos().size(). NovosTrabalhos() sleeps 300 ms and subtracts. The first test then finds the job by asking Trabalhos(FAntes + 1).last(), and parses the number with indexOf('.'). A fixed sleep is both too long when the server is fast and too short when it is loaded. A count can also hide a job replaced by another. I will keep the full list of job names in FAntes. NovosTrabalhos(AEsperados) will delegate to a shared helper, TrabalhosDesde, which the other print fixture also uses. That helper waits until the expected number of new jobs has arrived and the server's queue is empty, then returns the new names. The job number is then novos.first().mid(4).chopped(4), the same parsing the receipt fixture uses. The helper presumably lives in the shared test support code, which I still need to check. The std::this_thread sleep would then be unused here.

Passing the expected count matters for the zero case. The bad-logo print and the preview test must wait for "nothing more". There the helper should still let the queue settle, so that a stray job would show up rather than arrive after the assertion. For the bad-logo print I also swap EXPECT_THROW for a MessageOf check of "Bitmap image is not valid". Then the test proves the print stopped for the logo and not for some other reason.

In the end the tests should pin all of this. Each error path has an exact type and message. After two copies with Impressora on "recibos", exactly one new job exists, with the key-plus "-nfe.xml" title and an A4 page. The second print brings the total to two. A failed logo adds none, and preview adds none.